The read proof trusts two reads that agree byte for byte once one of them was asked for in reverse. That is not enough. When a line fault repeats on every read, such as a block answered twice each time it is asked, the link asks blocks again after a lapse. A block can then end up right after the same block in both reads, so the same wrong bytes can slip into it twice. Two matching reads can therefore hide an image that is not the memory. A read should count as proven only when the requests actually sent, re-asks included, ran in opposite orders.

Today `ProvenRead::Prove` takes the first image as a plain `QByteArray`, and `readAgain` gives back an optional `QByteArray`. The reads alternate, reversed first. Each new read is compared only against an earlier read of the other `Order`, and the proof stops when two agree or when `MostReads` reads have been made. The only notion of order it has is the one the caller asked for. It never sees the order in which block requests really went out.

That gap is the cause. When a block is answered twice on every ask, the copy fills a later wait, and the lapse shows up at a block after it. The block taken just before is then asked again right after that block. In the first-order read this can put a block behind the same neighbour it has in the reversed read. A repeated fault can then shift identical bytes into that block both times, and byte equality proves nothing. So the proof needs each read's actual request sequence next to its image, and it needs to check that no block's last request followed the same block in both reads.

I'd rather make the proof take both the image and the requests than have the caller check the orders separately. The caller already asks for an `Order`, but that is exactly the thing that turns out to be wrong. Keeping the check inside `Prove` means every caller gets it. The header then needs a small pairing of image and request list, `readAgain` returns that pairing, and a predicate in the header states the rule. If two reads agree but fail the order check, the proof simply does not count them and goes on to the next read, as it would after a mismatch.

Several edge cases shape the rule. A read's first block follows nothing, and nothing counts as the same in both reads, so a lone block or identical orders never count. A block asked again at once, right after itself, is passed over, and the block before that run is used instead. Otherwise `{0,1,1,2,3}` against `{3,2,1,1,0}` would look wrong when it is healthy. The rule uses a block's last request, which is why `{0,1,1,1,0,2,…}` against the plain reverse must not count: block 0 follows 1 in both. Both reads must ask the same blocks, so a block missing in one read, or empty lists, never count.

Other code has to follow. `provenDownload` and the rig's read path need to pass `link.RequestsOfRead()` along with `ReadImage()`. The every-read disturbance cases that used to end cleared after two reads now probably end with nothing stored after three. The comments around them need rewording, and the neighbouring doc comment that says the whole download costs two reads probably needs a look too.

In this test file, the existing table has to keep passing once each scripted read carries requests matching its order: plain 0 to 3 as first, 3 to 0 reversed. Those are honest opposite orders, so every current outcome stays as it is. A second table should feed two reads with the same bytes and chosen request lists, and a third read that fails. That way "counts" shows as Proven after two reads, and "goes on" shows as ReadFailed after three with nothing agreed. The cases should cover a healthy reversal, the used-area block list, re-asks at once in one read and in both, the taken-again-after-a-lapse case, same order, one block, a missing block, and no requests.